Finding a row by its id gets slower as the list grows, and archives can hold thousands of rows. Probe reports and batch steps each look up a row this way, and the redo check builds its own lookup table on every call. Row lookup should stay fast however long the list gets, with the same results as today.

Today `SourceList::RowOf` walks every row until the id matches, so each probe report and each batch step costs time in proportion to the list. `BatchRun::RowsToRedo` avoids this by building a throwaway `unordered_map` over all rows on every call. I would rather have the list keep one id-to-row index itself, mark it stale whenever rows move, and rebuild it lazily in `RowOf`. `RowsToRedo` can then call `RowOf` directly and drop its local map. The index has to be `mutable` because `RowOf` is const.

`Remove`, `Join`, `Split`, `Clear` and `UndoClear` shift or replace rows, so each must mark the index stale. `Append` only adds at the end, so it can insert into a fresh index and skip the insert when the index is stale. `Set` leaves positions alone. Any other path that reorders `rows_` still needs a look. A test should check that `RowOf` returns the right row after each of those operations, returns -1 for unknown or removed ids, and that `RowsToRedo` gives the same ids as before.